Key names, hash fields and list, set or sorted-set members that hold control bytes or bytes that are not UTF-8 do not come back intact. The key list shows a mangled name that cannot be opened, deleted or told apart from a real key, and may even hit that other key. A history entry can spread one command over several lines, so running it again sends something else. Exported hashes with such fields are not valid JSON, and the cascading drop goes through command text. Every name should round-trip byte for byte, and Redis time and reply-size limits should be configurable instead of fixed.

Today the driver hands raw key bytes to the page. In Tables the name is the reply text as is. GetKeyValue writes hash fields, list and set items and zset members straight into JSON. Anything that is not UTF-8 is probably replaced on its way through the JSON layer, and the page then sends back a different name from the one listed. QuotedWord only backslashes `"` and `\`, so a line feed in a key comes out as a real line feed in the history text. ParseCommand then splits the command there, or reads it back as a literal character after the backslash. The export has a related problem: it uses hash fields as object keys, and an object key has to be text.

I want one reversible mapping between bytes and page text. NameForPage leaves a name as it is when it is valid UTF-8 and does not start with a double quote. Otherwise it gives the QuotedWord form. NameFromPage undoes this: a leading quote means the whole text must be one quoted word that closes exactly at the end, and anything else throws an "invalid name" error. A UTF-8 key that really begins with `"` is quoted too, so it cannot be mistaken for an escaped one. Every entry point that takes a name from the page has to decode first: TableStructure, InsertRow, DeleteRow, GetKeyValue, DropTableSQL, RunCommand's words and CommandLine. Tables sorts on the raw bytes and converts only afterwards, so the order stays the same as before.

QuotedWord has to grow escapes that ParseCommand can read back. I add \n, \r and \t, and \xHH in lowercase hex for bytes below 0x20 and for 0x7f. Bytes of 0x80 and up are escaped only when the whole string is not valid UTF-8, so ordinary accented names stay readable. On the reading side I share one Escape helper between ParseCommand and NameFromPage. It is used only inside double quotes, since single quotes keep their literal meaning. \x needs two valid hex digits, and i has to end up on the last byte used. When Escape fails, ParseCommand keeps its old behaviour of taking the next character literally. NameFromPage instead breaks and throws, because a page name should never carry a malformed escape.

The history comes from CommandLine. It decodes each page word, leaves the command name bare only if it is plain letters, digits, `.`, `_`, `-` or `|`, and quotes every other word. That way a key with embedded line feeds stays on one line and replays as the same command. I considered escaping only in the history layer, but the driver owns both the quoting and the parsing, so both belong here.

For export, HashJson keeps the object shape while every field is UTF-8. Otherwise it switches to an array of field/value records, each side going through BytesJson. ImportJSON must then accept that array form. I build the HSET first and push it only when it has pairs, which still skips an empty hash. Beside this, the fixed 5s waits become limits_.operation from a new Driver constructor, and the client gets the read timeout and reply budget. GetKeyValue gains a limit it lacked before, while Connect keeps its 10s. At the app level, DropTableCascade must take the same delete-by-name route as DropTable for key-value stores.

Tests should cover a history entry with a key holding line feeds that replays as EXPIRE and leaves a sentinel key alone. They should list a key with a 0xff byte next to one with U+FFFD and check that the two stay distinct. They should check that open and drop by the listed name work, that the history text is `SET "bin\xffkey" "binary"`, and that a cascading drop of `x\nFLUSHDB` hits only that key.